The score converter window is only tested against hand-written rows. Nothing checks that a user typing a value into the window sees the same answer and description that velmora-cli prints for the same conversion. The reliable-change window already has such a check. The converter needs the same guarantee for every row of velmora-cli's conversion and label-edge fixtures, in both label systems. Without it, the window and the command line can quietly give users different answers for one score.

Today the converter test builds the argument to ConvertScore from each ConversionRow's value, from-scale, to-scale and decimals in one aggregate brace initialisation and passes that to ConvertScore. The window test plays hand-written scenarios. The reliable-change test has its own long loop over a fixture that starts the program, plays the boxes and compares the cells. I am moving that pattern into a shared harness (a CliAgreement plus CheckAgainstCli) that runs velmora-cli on a fixture and replays each row into a window. The harness skips rows that fail only because velmora-cli could not read a field, since a window never meets those errors. The converter can then declare its agreement in a few lines instead of copying the loop.

For the converter I need to turn velmora-cli's scale names into the number stored in the "Convert From" and "Convert To" settings. ScaleNamed does that in any letter case. A blank decimals column means the default of 1. The window steps type the shown value into txtFrom and press cmdCalculate. The expected lblAnswer is the CLI's result, and lblDescription is the CLI's label translated in the modVelmora::Labels context. Both conversions.csv and labels.csv go through the same agreement.

ConversionEntry now seems to be constructed with a label system, so the existing conversions test has to build one with LabelSystem::Aacn and then set the value, scales and decimals. The label-dependent rows are why the harness has to run the comparison in both label systems. The test should require at least 10 compared rows per fixture, so a fixture that silently yields nothing fails rather than passes.